On the investment fund register screen, keyboard entry stops at the edges of the party pages. Enter or Down on the last field of one party page does not carry on into the next party. Up on a page's first field does not return to the previous one. Getting from the sending kind into the custodian page, or from the distributor's last field to the confirm button, also needs the mouse. I want typing to flow through all the party pages in both directions without clicking tabs, and a test that proves it.

Each party page has its own TCamposTela in CamposPartes, and the main form has Campos. Navigation comes from the TNavegacao event filter. Enter or Down calls move forward and Up calls it backward, and a list field reacts only to Enter. Memo fields have no filter at all. Since move only knows the fields of its own TCamposTela, focus dead-ends at the first and last field of every page. TCamposTela already has a Salto hook that a screen can use to take a move first, so the jumps belong in TFrmCadFundoInv::liga rather than in one big field list spanning the pages.

For each page, going back from the first field opens the previous page and focuses its last field; page 0 instead returns to TIPOENVIO on the main Campos. Going forward from the last field opens the next page's first field; the final page hands focus to BtnOk. Campos gets a hook so that moving forward from TIPOENVIO lands on page 0's first field. Memos now get the filter too, so Enter moves on there instead of breaking a line. A SetasEmListas option lets arrows move out of a list box when a screen wants that; it defaults to off.

The test should hold a table of jumps and check both the focused widget and rzpage's current index after each key. The cases are: Enter from the EdTipoEnvio combo into NOMECUSTODIANTE on page 0; Down from TOTPATRIMCUSTODIANTE into NOMECORRETORA on page 1; Up from there back to page 0; Up from NOMECUSTODIANTE back to the combo; and Enter from the distributor's TEMPOATUACAO to BtnOk on page 5. Each jump starts where the previous one left the pages, except the last. For that one I switch to page 5 before focusing, probably because a widget on a hidden page cannot take focus.